The German description of the third picture of item five (four lock pictures with two white lights over the pier) is ambiguous. It reads as if one of the two lights is always blinking with a halo, when the halo is really only how a blinking light is drawn. Someone who cannot see the image is misled about pictures 1 to 4. The text should state that drawing convention plainly.

In itemFiveImageDescribe, the third entry says there are "zwei weiße Lichter nebeneinander, ein blinkendes mit Strahlenkranz". Read literally, that is a description of the scene: two lights, one of which blinks and has rays. That clashes with the per-picture breakdown that follows, where picture 3 has both lights steady and picture 4 has both blinking. What is meant is a legend: a blinking light is shown with a ray halo. A reader who relies on this text, probably through a screen reader, gets a wrong picture before the breakdown corrects it.

I am keeping the fix to the wording. I will turn the clause into a separate statement after a semicolon, "ein blinkendes ist mit Strahlenkranz gezeichnet", so it clearly explains a symbol and does not describe the scene. The numbered breakdown stays as it is, because it is already correct. The array stays a constexpr std::array of string literals with three entries, so its size and indexing do not change. If other languages carry a parallel description of this image, they probably share the same ambiguity and need a look. Any test that compares the exact German text would need updating. A useful check is that the entry count still matches the number of images.